When the PC refuses a mail sent from the handheld, the user sees only a canned message about Outlook or the e-mail address, and the mail is gone: the composer was already emptied when it left. The user then has no idea what actually failed and has to retype everything. A mail check that fails on some accounts has the same problem: it only says nothing new arrived. The handheld should show the PC's stated cause under the usual message. A refused mail should come back into the composer, or be saved to a file the message names if a new mail has been started meanwhile.

Today the composer is emptied as soon as the mail goes out, and that should stay, because the user may start the next mail while the PC is still working. When the PC answers command 329 with "error" or "fail1", the handheld shows the fixed text for that word and nothing else. The mail itself exists only in what was sent over the link, so a refusal loses it. The answer record can already carry a fourth field beside the word. The PC side now fills it with a cause in the user's words, for example that no SMTP server is set up or which reply the relay refused with. Nothing on the handheld reads that field yet, and the same holds for the 304 check answer "nothingbutanyfail", whose detail names the failing account.

The sender therefore needs to keep a copy of the mail as it leaves, the draft and its attachments together, until the answer arrives. On "success" it drops the copy. On a failure it appends the cause after the canned text, separated by a blank line, and then tries to put the mail back into the composer. I considered simply not clearing the composer until the PC answers. That would block the user from writing the next mail, and the existing expectation that the draft is empty right after sending rules it out. Always writing refused mails to a file is the other obvious choice, but making the user reopen the mail is clumsy when the composer is still free.

Putting a mail back must never overwrite something new. The window holds typed text that the core's draft may not have picked up yet, so the composer first asks its window to read its fields into the draft. Only if the draft and the attachments are both still empty does it restore the mail and ask the window to redraw. I model the window as a small interface the composer holds by pointer. A null pointer means a front end without a window, so every call has to check for it.

When the composer is taken, the refused mail goes to "unsent.m" in sndMailPath, or in "\Program Files\Quillon" when that setting is empty. It is written in the handheld code page and each field is cut to the composer's limits, so it opens like any saved mail. The message then ends with the path where the mail was saved. A successful restore ends with a line saying the mail is still in the composer. If the file cannot be written, the save returns nothing. I still need to decide what the message says in that case. Probably it should show just the cause.

The tests use a fake window whose "typed" draft simulates input the core has not read yet, and which counts redraws. The first case checks three things after an "error" with a cause: the exact combined text, the draft and the attachment restored, and one redraw. The second case sends again, types a new mail, and answers "fail1". The new mail must stay in the composer, the text must name the saved path, and the parsed file must equal the original mail. A final send answered with "success" must leave the composer empty. The composer's fields pointer is reset at the end so nothing keeps a pointer to the local fake.

For the check, a "nothingbutanyfail" answer carrying the account detail must show the no-new-mail and POP3 text, then a blank line and the detail, and must leave the box no longer checking.